When the cell is extremely thin compared with the RDF cutoff, the neighbour search for a site holds a separate stretch of periodic images for every turn a stencil row makes round the grid along c. That can mean millions of stretches per site. This happens even when the distance-test estimate stays under its limit, so compute_rdf can run far too long or use huge memory instead of refusing. The RDF should fail cleanly with a limit error that explains the cause. The fuzz harness also needs to make the same grid choice as the RDF so it can skip such cells.

Today compute_rdf_on guards only against total work. It builds the grid and the half stencil, estimates the number of distance tests, and returns fail_limit when that goes past kMaxSearchWork. That estimate follows the cells the stencil visits and the sites they hold. A row longer than the grid along c wraps round it, and each turn is its own segment with its own lattice translation. On a cell far thinner than the cutoff, the count of those segments grows with the wrap count whatever the cells hold. So an empty or nearly empty grid passes the work check and still produces a huge per-centre segment list.

The stencil already walks every row, so it is the natural place to count segments. It adds floor((dc_hi - dc_lo)/nc) + 2 per row: the full turns plus a partial turn at each end. It records the count as segments_per_centre, with a bounded estimate when rows are not enumerated. compute_rdf_on then checks that figure against kMaxSegmentsPerCentre right after the work check, before group_by_cell runs. It uses the same fail_limit wording pattern, so the user sees the figure and the limit. I write the test as !(x <= limit) so a NaN also fails. I keep this as a separate limit rather than folding it into the work estimate. It measures per-centre memory and overhead, not distance tests, and a separate message says what actually went wrong.

The fuzz harness has to predict whether the RDF is cheap using the grid compute_rdf really builds. For that it needs grid_subdivisions, so I move that function out of the anonymous namespace, and it probably also needs a declaration in a header. A test should use a cell millions of times thinner than the cutoff and assert that the limit error comes back quickly. It should also check that ordinary cells still produce RDFs unchanged.